The knowledge-graph log tests each attach and detach a capture sink on the global logger by hand, in SetUp and TearDown, and repeat the same shared-pointer boilerplate. Log capture in these tests should be consistent, scoped automatically, and shared with the other test suites being reorganised.

Right now KnowledgeGraphLogTest holds a shared_ptr to corvane::CaptureLogSink, registers it with corvane::Logger::addSink in SetUp and unregisters it in TearDown. graphRecords() walks sink_->records() and keeps those whose category is "knowledge-graph". The indexer test nearby does the same thing by hand. The test-support tree is being reorganised around a shared LogCapture helper under tests/support/base, so I'm switching this fixture to a LogCapture member. My expectation is that it registers on construction and unregisters on destruction, but I still need to confirm that in the helper. If that holds, both overrides can go, and a fixture can no longer forget to detach the sink.

The filtering logic in graphRecords() stays exactly as it is. Only the source changes, to logs_.records(). I need to check that LogCapture exposes records() with the same LogRecord element type. A member initialised with the fixture covers the whole test body the way SetUp and TearDown did. The existing assertions on the finished line's counts and enrichment state then act as the check that capture still works, and no new test is needed.